The benchmark for adding CSV lines to a list is meant to start every round from a library holding 10,000 rows, but it gets there by copying a database file that is still open. That starting state is not trustworthy, so timings may not reflect the intended workload. Each round should start from a properly built 10,000-row library.

Today BM_AddCsvLinesToAList builds one function-static Library of 10,000 rows. It gives each round a fresh copy through a copy constructor that calls QFile::copy on the database path and then initializes storage on the copy. The file is copied while the source storage still has it open. If storage keeps recent writes outside the main file, as a write-ahead log would, the copy probably misses rows. QFile::copy's return value is also ignored, so a failed copy goes unnoticed and the round runs against an empty or partial library. The static instance also outlives the benchmark loop and is torn down at program exit, which is fragile for a Qt object graph.

I will drop the copy constructor and the static original and build the library with Library(10'000) inside the paused section of each round. This makes setup slower, but it stays outside the measured time. It is simpler than flushing or checkpointing storage before a raw file copy. Nothing else uses the copy path, so the QFile include can go too. To confirm the fix, a check could assert that the loaded service sees exactly 10,000 affirmations before timing resumes.